Validating UTF-8 in short strings costs too much in the parser. Object keys and short values with a few non-ASCII characters, such as names in Cyrillic or Latin-1, each go through the full validator, whose setup dominates for texts this small. I want short non-ASCII strings validated more cheaply when the parser already knows the input continues past them. The result must be exactly the same as the full validator's for every text: no bytes beyond the string may affect it, and nothing may be read outside the input. This needs thorough tests alongside.

Right now both places that check strings hand the text to `is_valid_utf8` as a bare view. `StringReader` does this for each run that `scan_string_run` reports as non-ASCII, as long as the earlier runs were valid. The `Walker` fast path does it for an unescaped key or value whose high bits are set. The validator only sees the view, so it cannot read beyond the text. For a 20-odd-byte Cyrillic name it pays for the whole path built around 32-byte blocks, even though the useful work is tiny.

The parser, though, always knows `end_`. My plan is a second entry point that takes the text and the end of what may be read. When at least 32 bytes are readable from the text's start, it checks the text inline in one block-sized read. Otherwise it leaves the text to the full check. Making `is_valid_utf8` itself cheaper for short inputs would not help, because it still could not read past the view. Copying into a padded buffer would cost about what I want to save. Both call sites switch to the new function and pass `end_`, and it needs a declaration next to `is_valid_utf8`.

The main risk is that bytes inside the readable window but past the text could leak into the answer. A continuation byte there could complete a lead that the text ends on, which would pass a truncated sequence. A lead byte there could look like a sequence left open, which would fail a valid text. So the tests should place each text at the start of a block that is exactly as large as what may be read, and fill the rest with 0x80, 0xC3 or plain 'a'. The result must match `is_valid_utf8` on the bare text in all three cases. Each case also runs with 32 readable bytes and with 31, so both the inline path and the fallback are covered. Because the block is never larger than the reach or the text, sanitizer builds will catch any read beyond it.

For systematic coverage I take a list of forms: valid two-, three- and four-byte sequences, lone leads and continuations, the overlongs C0/C1 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the code-point range, FF, and broken pairs such as C3 41 or C3 C3 A9. Each form goes at every offset after either ASCII or a Cyrillic prefix. The text then grows by two bytes at a time up to 33 bytes. That puts faults in both halves of the block, exactly at the end of the text, and one byte past the 32-byte reach, where the inline check must defer to the full one.

A random test adds breadth. It builds texts of 0 to 35 bytes, mostly from whole two-byte forms, since that is the shape the inline check is meant for. About a quarter of the time it inserts a byte drawn from ASCII, stray leads and continuations, C0/C1, E0, ED, F0, F4, F5 and FF. Each text again goes through every padding and reach combination, with a fixed seed so a failure can be reproduced.

Both new tests stop at the first fatal failure so one bug does not flood the output. The file's opening comment should also mention that the inline check is compared against the full one. Whether any other caller of `is_valid_utf8` has an end pointer and would benefit is something I still need to look at.